A traced line's centre is stored in one point type, while the digitizer's curve comparisons and mark lookups use another point type with the same fields. Every use therefore copies the points into the other type. The session should hold the traced centre in the type the digitizer already uses, so no conversion is needed and the two cannot drift apart.

Right now the session header defines its own `TracedPoint` with x and y in canvas units and equality, and `TracedLine::centre` is a vector of those. The digitizer panel keeps a helper, `CentreOf`, that copies a traced line's points into a `core::CentreLine` every time it calls `SameCurve` or `MarksOnLine`, including inside the `FindLiveTrace` loop. `CentrePoint` in the traced-marks header already holds the same two canvas-unit coordinates, so the duplicate type is redundant.

I'll include the traced-marks header in the session header, drop `TracedPoint`, and make `centre` a `CentreLine`. `TracedLine` keeps its defaulted `operator==`, which requires `CentrePoint` to gain a defaulted `operator==` as well. The panel can then pass `traced.centre` straight through and drop `CentreOf`. The drawing loop and the reader in `ReadTracedPoints` only need their type names changed, since construction from two doubles is unchanged. A test should check that a session with traced lines still round-trips equal and still compares equal.